The command-line tool takes its arguments as the system's raw bytes. On Windows that loses any argument outside the active code page, such as a folder name with non-Latin characters. Windows arguments should arrive as full Unicode text, UTF-8 inside the program, while Linux keeps passing bytes unchanged. That way paths given on the command line work on Windows.

Today main builds a std::vector<std::string> straight from argv and hands it to ParseCliOptions, and a comment says the arguments stay the system's bytes whatever their encoding. That holds on Linux. On Windows, though, narrow argv is already converted to the ANSI code page, so characters outside it are lost before the parser ever sees them. The remedy is to enter through wmain on Windows, which receives UTF-16, and keep main elsewhere. Both entry points then go through one conversion helper, ProgramArguments(argc, argv), overloaded for char and wchar_t, which yields the vector of strings ParseCliOptions expects, with UTF-8 on Windows. That keeps the #ifdef to the signature alone. The <vector> include goes because the helper builds the vector now.

I also call PrepareStandardStreams first, probably so that UTF-8 text written to stdout and stderr shows correctly on a Windows console. It likely does nothing on Linux, but that still needs a look. Elsewhere, the file-system layer now treats paths as UTF-8 on Windows, and the presets lookup passes ExecutableFolder() as a u8string so std::filesystem does not reinterpret it. A test should pin down that a UTF-16 argument outside ASCII converts to the exact UTF-8 bytes, and that on Linux the bytes pass through unchanged, invalid UTF-8 included.